The main window has no single place that carries out operations on database objects chosen in the alias tree. That logic is missing from the window, or scattered through it. Object actions should be handled by one dedicated component that the main form owns and creates at startup, with the session and tree available to it.

Right now the TMainForm constructor builds the alias tree and wires actions to tree methods through ui::guarded lambdas. It then enables ViewLog and turns on drag-and-drop for the window and the MDI area. Nothing in the constructor owns the work of acting on whatever object is selected in the tree. Putting that work straight into the main form would make an already large class larger. I would rather have a separate TObjectOps helper. It takes the form, m_session and *m_aliasTree, and I create it after the tree actions are connected, so m_aliasTree is sure to exist by then.

The new header goes in with the other app includes, and the m_objectOps member has to be declared in the form's header. I still need to check who owns it. If TObjectOps is a QObject whose parent is the form, Qt deletes it; if not, the destructor has to free it. A test should check that object operations work straight after the form is built, and that the tree actions still work as they did before.